The instrument still has no real editor. At construction it only decides which folder the preset dialogs open in, so none of the drawn knobs, switches, panels or labels exist as working controls. I want the full editor, with every control, built once when the instrument is created and laid out from the same table the artwork is drawn from. It should show the right panels and selector labels from its very first paint. It must also come apart cleanly when the instrument is destroyed or the host attaches a different editor.

Today `BuildEditor` does one thing. It asks `CommonDocumentsFolder` for the documents path, appends the VornAudio/Tovalune/Presets part and turns the slashes into backslashes. It hands the result to `editorState.SetPresetFolder`, or leaves the folder unset if memory runs out. Nothing ever creates the controls. `PushParamToGui` and the `EditorLink`/`EditorState` seam therefore have nothing on the other end to carry values, visibility and labels to. The destructor only destroys the engine.

I'll have `BuildEditor` construct an `InstrumentEditor` from the layout table with every control and attach it. I keep a raw `editorView` pointer that this class owns. The base keeps ownership of the editor (graphics) object itself, and I call that split out in the member comment. Without a platform editor, natively, only the dialogs' preset folder is set, so tests and headless builds keep the old behaviour. The test binding gets a `TovaluneModuleHandle` that returns null, so the editor loads its images from the test program. Where the documents-folder code ends up needs a look, probably inside the editor code.

I build it eagerly in the constructor rather than lazily when a window opens. That matches how the constructor already pushes the FX slot selectors through `ParamChanged`. Right after those calls, I take the instance mutex and call `ApplyPendingUpdates` on the GUI link, if there is one. That way the panels and labels of the selectors are already correct before the first paint instead of appearing a frame later.

Teardown order is the delicate part. In the destructor I first call `InstallEditorLink(nullptr)` so nothing can route into the controls, then delete `editorView`, and only then destroy the engine. The base still deletes the editor afterwards. A host may also attach a different GUI. So I override `AttachGui`: when the incoming link is non-null and its graphics differ from `editorView->Graphics()`, I drop the link and delete the view before forwarding to `TovaluneBinding::AttachGui`. Otherwise the old controls would outlive the editor the base is about to delete. A null GUI, or reattaching the same graphics, passes straight through and keeps the view.

Tests should pin down four things. `EditorView()` is non-null after construction when a platform editor exists. Selector-driven panels and labels are applied before any paint. Attaching a foreign GUI clears `EditorView()` and the installed link. Reattaching the same GUI leaves both intact. Destruction should also run cleanly under a leak or use-after-free checker.